Deciding whether a temporary file was left behind is written separately for each platform. Each version reads the clock, the current process's identity and the process table itself, so the rule cannot be tested with fixed inputs and the platform copies may quietly drift apart. I want one shared rule: remove a file only when its maker on this machine has certainly ended, or when a foreign file has gone untouched for a day.

Right now the POSIX LeftBehind takes the owner and the stat result. It asks ThisProcessOwner for the machine space and, for our own machine, looks up StartOf for the pid. Otherwise it compares the mtime age against kForeignTemporaryAgeSeconds. The Windows version has the same shape, plus a pid-width check and FILETIME arithmetic. The policy itself is the same on both, but it is tangled with the system calls, so no test can reach it. I am moving the decision into a header template that takes the owner, our own owner record, an age in seconds and a callable reporting what this system knows of the maker. The callable is invoked only when the machine spaces match and ours is nonzero, so the process is not queried for foreign files. A maker reported as "not here" falls back to the age rule. This keeps the Windows case of a pid wider than 32 bits behaving as before.

Here MakerOf reduces StartOf to Ended or Running. The call site passes time minus st_mtime. A file dated in the future then gives a negative age, which stays under the threshold, matching Windows clamping it to 0. A test should cover these cases: an ended maker is removed at any age. A running maker is kept however old. "Not here", a different machine space and a zero self space all use the age rule without calling the callable in the last two cases. The age comparison is strictly greater than the threshold.